When I move the selection around the flowchart in the design window, a screen reader says nothing about the cell I land on. It should announce the row, the column, the kind of block and its text, so a blind user can follow the picture.

Today the selection lives only in CurRow and CurCol on the window's data, and the scheme widget named "PaintBoxL" paints it. Nothing exposes it to assistive technology. The widget's accessible description is the natural place for this. Each time SelectCell changes the current cell, the description should be rebuilt to read "Строка R, столбец C:", then the block's kind name, then its text if there is any. The text follows the kind name after two spaces, as in "Вывод данных  C".

KindName probably drives the kind part. It has no entry for bkForkTurn, the start of the "нет" branch, so I add "Начало ветви \"нет\"". An empty cell comes out as "Пусто", not KindName's "Пустое место", so the description code likely needs its own wording there, which I still need to check. The test should cover the initial selection and then SelectCell onto an assignment, a fork turn and an empty cell, comparing the exact strings.